When claiming the parallel port fails for a reason other than a permission problem or another program holding it (for example an I/O error), the backend can behave as though the port were granted. Any failed claim should refuse the grant, both on first request and on reclaim.

Claim currently returns a GrantRefusal, and both callers (the initial grant and reclaim) treat GrantRefusal::None as "claimed". When ops_.claim fails with an errno other than 0 or EBUSY, Claim returns RefusalFromErrno(errno). RefusalFromErrno probably maps errnos it doesn't recognise, such as EIO, to None, so the failure reads as success. The caller then keeps going with a port that was never claimed. One value carries two meanings: whether the claim worked, and why it didn't.

I could give RefusalFromErrno a catch-all value instead, but None would still be the success signal and this could happen again. So I'm splitting the two: Claim returns a bool and fills in the reason through a reference only when it fails. The busy-timeout path sets GrantRefusal::Busy. Both callers change to test the bool before calling refuse(why). I'll add a refusal case where the claim fails with EIO and expect an empty message, which probably means the grant is refused with no specific error line.